Today the decoder reads the stored resume position from the database and the "pcont" setting itself, and it carries an opaque course-contents row pointer through Started. It also signals job start and stream end as magic -1 and -2 positions in Playing. The decoder tests need to move to a decoder that gets its start options from the caller, names the item by id, and reports states apart from positions, without losing the order of those events.

Right now Decoder::Play queries the metas table on the GUI thread when Settings::Instance().pcont is on. It takes a WMedia pointer only so it can hand it back through Started. Playing carries -1 and -2 as markers mixed in with seconds. With the decoder now taking a PlaybackOptions and emitting Started with the item's id and a separate StateChanged, this test file no longer compiles as written. Start calls Play with the item alone, which the defaulted options still allow, and the Recorder connects a lambda that takes WMedia*. I make Start build the options the way the app would, through PlaybackSession::OptionsFor(clip.item.id). That way the tests that Store a position and expect a resume still exercise the same path. The Started lambda now takes a const QByteArray& id.

The existing assertions compare the position sequence against -1 and -2 markers. Rewriting all of them would be noisy. So the Recorder folds StateChanged back into positions: -1 for Opening, -2 for anything else. It records afterSeek false for those entries so the two lists stay aligned. This keeps the check that the Opening state comes before the first position and the end comes after the last one. It probably still needs a look whether that ordering holds across the queued connections.